Across the camera, text, model and line wrappers, each class releases its held engine objects with its own copy of the same check-release-and-maybe-clear code. Some copies clear the pointer afterwards and some do not. I want one consistent way to drop a held reference so no member is left pointing at a released object.

In `SQCamera` the destructor checks `camera` and calls `release()` but leaves the member set. `replaceShake` does the same to `shakeEffect` before overwriting it. Elsewhere, `CText::releaseShadow` and the transition-callback code release and then set the pointer to null by hand, while `CModelBase`'s destructor only releases. Because the pattern is repeated with small differences, a later call on a half-torn-down object could touch a pointer that was already released. I plan to add one small helper in a sprite header that takes the member by reference, releases it if it is non-null, and sets it to null.

Every site then becomes a single call. This includes `SQLine::releaseLine` and the shadow, shake and transition members in `CText`. In `CModelBase::removePhysicsObject` I also use a `Ref` adopt so the temporary rigid-body pointer is released on every path. In `replaceShake`, the new effect is still assigned right after the old one is dropped, so behaviour there does not change. Tests should check three things: a released member reads null afterwards, calling release on an already-null member does nothing, and releasing the same member twice never releases the object twice.